When the program ends without closing properly (a crash, a kill, a power cut), the user's unsaved changes are lost for good. Nothing offers them back at the next start. We want the next start to offer those changes. A recovered project should open as the user's own project file, marked modified, so that Save writes to the original file and not to the copy. It should also show up among the recent projects, as normal opens and new projects should.

Today openRecords knows two purposes, Open and Create. The failure message picks corruptMessage for Open and createAbortedMessage otherwise, and the success text picks "opened" for Open and "created" otherwise. To load a recovery copy I need a third purpose. So I first turn those conditions around to be keyed on Create. A copy that fails to load is then reported as a corrupt file, not as an aborted creation, and a loaded one reads "opened". For a recent-projects list to follow what the user opens, ProjectActions needs a projectOpened signal. The natural place to emit it is openRecords, right after buildProject. Emitting it there covers both plain opens and creates, and it fires even when the load has warnings, because it comes before the warnings branch. I emit it for every purpose except Recover. Otherwise the temporary copy's path would land in the recent list.

The new openRecovered entry point runs the usual offerToSave prompt and then loads the copy. Only after that does it switch the project path to the original file, mark the project modified so Save goes there, and emit projectOpened with the original path. If the user cancels the prompt or the copy fails to load, it returns false and changes nothing. A test should check four things: a recovery leaves the project pointing at the original file and modified, it emits projectOpened exactly once with the original path, a copy that fails to load shows the corrupt message, and Open and New each emit the signal once.